Making a thumbnail from a large frame's coverage costs far more memory than it should. The whole coverage is converted to a full-size 32-bit image just so it can be scaled down, which is four times its bytes per thumbnail, over 30 MB for a large frame. Thumbnails should come out the same while never holding a full-size converted copy of the frame.

Today ThumbnailMaker::make wraps the coverage bytes in an Indexed8 view that shares their memory. It pads the colour table to 256 entries so every byte names a colour, converts the whole view to ARGB32_Premultiplied, and only then scales it to the requested size. The conversion is the cost: a full frame at four bytes per pixel, allocated for every thumbnail. I want the coverage shrunk by blocks first, reading the indexed bytes through the padded table, so that only a small image reaches the smooth scale.

ImageDrawing needs the same block reduction for pictures that are held or in the PictureCache. So I'm putting it in a shared ThumbnailReduction unit with a level() helper that chooses the block factor from the source and target sizes, and a reduce() that does the work. make then builds the padded table itself, which makes indexedView unnecessary. The smooth scale at the end still fits the image within the requested size, keeping its aspect ratio. When the level comes out at 1, reduce should probably just convert as before. Empty coverage and empty colour lists still return a null image. A test should watch the allocator while the thumbnail is made and require that the largest block asked for stays well below the picture's byte size. It should also check that the thumbnail's size and centre colour still match.